The JSON mapping for the sensor messages spells out, record by record, the same field lists that nearly every task-style message repeats: source plus taskArray for requests, sn plus taskInfo for envelopes, and type, orderId, action and data for task items. This is tedious to maintain and makes it easy for one message to drift from the shared wire shape. The sensor records that follow these patterns should use a single shared definition. Their JSON output and field requirements must stay exactly as they are.

Right now the sensor file declares SensorRequest and SetSensorRequest with required g_jSource and g_jTaskArray. SetSensorDataInfo has required g_jSn and g_jTaskInfo. SetSensorTaskArray has required type, action and data, plus orderId read through rec::req<rec::I64>. The screen, brightness and power-controller files are moving these same shapes onto shared macros: DORVAN_JSON_TASK_REQUEST, DORVAN_JSON_TASK_INFO_ENVELOPE and DORVAN_JSON_TASK_ITEM. I'll apply them here too. The repeated block is plain textual boilerplate, so a macro that expands to the same DORVAN_JSON_RECORD is the natural fit, and every record in these files already uses macros. I'm replacing only the records whose fields, order and optionality match a macro exactly. SensorTaskArray is one I don't touch, because its visible tail is action then data and I can't confirm its full field list. SensorResponseData and SensorDataDetail stay too, since they carry optional or domain-specific fields.

The item macro must keep the rec::I64 tag on orderId, or values that need 64 bits would silently change handling. I still need to check its definition to confirm that, and to confirm that the field order and req/opt flags match the lines I'm removing. A test should round-trip a SetSensorRequest with a large orderId. It should also check that missing source, sn, taskInfo or any item field still fails parsing exactly as it does now, with the same output key order.